Loading a package from a bare or relative file name can end up with a different file than the one the user named. The name, and each library the package imports, may be looked up along the system search path, so whoever can write any folder on PATH decides which code the service runs. A package should always load from exactly the file given, resolved against the current folder and of any length. Its own imports should come only from beside it or from the system folder.

Today FileName turns forward slashes into backslashes and, when no backslash is left, puts ".\" in front. The result goes to LoadLibraryW. A relative name that already has a folder in it is passed through as it is. A relative string is probably still open to the standard search order, and the package's own imports certainly are, PATH included. So making the name relative to the current folder only by a prefix is not enough. I want the full path and a restricted search for dependencies. I will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The DLL_LOAD_DIR flag needs an absolute path, which is one more reason to resolve the name with GetFullPathNameW first. LOAD_WITH_ALTERED_SEARCH_PATH, which the client-library loader uses today, would still walk PATH for imports. I am moving that loader to the same flags and dropping its bare-name fallback.

GetFullPathNameW needs care at the edges. With a large enough buffer it returns the length without the NUL. With a short one it returns the size needed, NUL included. So I start at MAX_PATH and grow in a loop, which also covers paths longer than MAX_PATH. If it returns 0, I hand over the converted name unchanged. The load then fails and Fail reports the system's error against the path the user gave. Tests should check that a relative name loads from the current folder and not from a PATH folder holding a file of the same name. They should also check that a dependency found only on PATH is not picked up, and that a path longer than MAX_PATH resolves.